Two tests in the account-interface test suite, the one checking that title file names lie in the recorder's storage folder and the one checking that the README's RTT file-name examples match the real names, each build the same temporary folder, file system, recorder, fake clock and account environment by hand. Each then points the shared state at that local environment and clears it again at the end. If an assertion aborts a test early, the reset never runs and the state is left pointing at a destroyed object. The shared setup should live in one place. The state should never outlive the environment it refers to.

Right now both tests derive directly from clKontoSchnittstelleTest. Inside the body each one creates a testing::TempFolder, a posix FileSystem, an RttAufzeichnung over RttStorage{folder.path()}, a FakeClock and a KontoUmgebung built from the clock and the recorder. Each then sets state_.Kontoumgebung to the address of that local KontoUmgebung. The last statement of each test sets state_.Kontoumgebung back to nullptr. The README test has an ASSERT_NE on the section lookup, but that check comes before the assignment, so it is harmless. Any later fatal assertion, though, or any early return, would skip the reset. The fixture would then tear down with a pointer into a stack frame that is gone. Beyond that risk, the setup is copied verbatim in two places.

I want a small derived fixture that owns the folder, file system, recorder, clock and environment as members. Its constructor sets state_.Kontoumgebung to the member environment. Because the members live exactly as long as the fixture, the pointer can never dangle within a test, and the trailing nullptr resets can go. Whether the base fixture's own teardown touches state_.Kontoumgebung in a way that cares about member destruction order still needs a look. Members of the derived class are destroyed before the base, so if base teardown reads that pointer it would see a dead object. I also considered a SetUp override instead of the constructor. Assigning in the constructor is simpler, and it works because the members are already initialised by the time the constructor body runs.

Member order matters. The folder, files, rtt, clock and environment must be declared in dependency order so that in-class initialisers see constructed predecessors. The recorder has to switch from parenthesised to brace initialisation, because a default member initialiser cannot use parentheses. I suffix the clock and environment with an underscore so they do not clash with names the base fixture may already have. folder, files and rtt keep their names so the test bodies stay unchanged; both bodies still use folder.path(), and the title-name test also calls rtt.SetzeSpeicher and *files directly. The base fixture's umgebung_ is presumably wired to state_, which is why setting state_.Kontoumgebung before clKontoSchnittstelle::Create is enough.

The two tests keep their assertions. The title-name test still checks that the name equals GetRTTDateiName under the temp folder, that the parent directory exists, and that the name is empty after the storage is cleared. The README test still matches each table row against the real names and expects at least 5 rows. A useful extra check would be that a fresh test on the base fixture does not see a stale Kontoumgebung, though that mostly depends on how state_ is reset between tests.